Deleting a stock that is not the one shown in the folder browser still empties the browser and leaves no stock selected, so the user loses their place for no reason. The browser should keep showing the open stock, with its row still selected, and empty only when the deleted stock was the one shown. Renaming, deleting and exporting also finish silently. Each should confirm what it did in the status bar, naming the stock or the output file.

Today `deleteSelectedStock` removes the row and then always calls `selectStock(-1)`, clears `folders_` and clears `openStockName_`. That assumes the selected stock is the open one, which need not be true. The selected row is what gets deleted, but `openStockName_` can name a different stock. The clear path also leaves `openStockIdentity_` in place, which probably makes later comparisons against the stock file work from a file that no longer exists.

I'll compare the deleted name with `openStockName_`. When they match, I clear the browser, the open name and the identity, and deselect. Otherwise I have to select the open stock's row again. The row numbers shift after `removeRow`, so I won't keep an index from before the delete. I'll look the name up in `stockList_->names()` with `std::find` and fall back to -1 when there is no open stock or it isn't found. I still need to check whether `selectStock` reopens the stock it selects. If it does, reselecting the already open stock should not reload it needlessly.

For feedback I'll use the new `say`. The rename message gives the old and new names. The delete message names the stock. The export message goes out only on success, with the output path. I'll capture that path into the finish lambda itself, because the dialog may hold a different path by the time the job ends. Tests should check two cases. Deleting a stock that is not open keeps the browser contents and `openStockName_`, and keeps that stock's row selected. Deleting the open stock empties everything. `lastSaid()` should report the right text after each of the three commands, and nothing new after a failed export.